When the window is shown and its folder is polled, the test only checks that polling is switched on. It never proves that polling finds a new photo. The test should show that polling picks up a new file while the window is shown. It should then show that once the window is hidden, only Refresh finds later files.

Right now refreshFindsWhatNothingElseSaw asserts isPolling() and the polled folder list. It then hides the window straight away, writes b.jpg, waits 3000 ms and expects the count to stay 1. After that, F5 brings it to 2. So the polling path is only checked for state and never for effect. A monitor that claims to poll but never notices anything would still pass.

I want the shown phase to do real work. First I wait until the monitor has finished at least one round. That way the folder's current contents are recorded as the baseline, and a file written after that first look is not absorbed into the baseline. Then I write b.jpg and wait for photoCount to reach 2. I give this 10000 ms instead of the default QTRY timeout, because a polling round plus the load may take longer. The hidden phase then uses c.jpg. The count must stay at 2 while polling is off, and F5 must lift it to 3. To wait on rounds, DirectoryMonitor needs a readable count of finished rounds. If it does not already expose one, I add it. The later minimized checks stay as they are.